Today a serial line that drops between exchanges goes unnoticed. If a USB adapter is pulled or the other end hangs up while the application is idle, nothing reports it until the next request fails. The application should learn of a lost or readable line as soon as it happens, while no exchange is running. It should do so without the bytes that sit on the line firing the alert over and over. Exchanges that wait on the same line must still work as they do now. This matters because the main window should show the line as down when it goes, not later.

The Qt event pump now only knows how to wait. WaitReadable polls the descriptor once. If nothing is pending and an application is running, it enters a nested QEventLoop woken by a temporary QSocketNotifier on fd and a deadline timer, and it increments FDepth so handlers can tell an exchange is running. Outside a wait nobody watches the line, so a hang-up stays silent until the bus tries to talk. I want a standing watch on the line between exchanges that calls back on readability or hang-up. Its owner, the Dm, can then route that into its line-event timer.

The catch is that Qt keeps one notifier per descriptor and a second one drops the first. So the watch has to stand aside during a wait on the same fd. WaitReadable disables it before creating its own notifier, resets its own afterwards, and only then re-enables the watch. On the early-return path, where data is already pending, it re-enables the watch directly. That path also works as the point where a paused watch comes back: the bus drains stray bytes before its next request, and PauseLineWatch rests the watch until then so unread bytes don't make it fire again and again. I could have skipped pausing and let the callback read the bytes. But the bus is the one that owns the line and decides what to drop, so the pump should not consume data. Inside the notifier's slot I ignore activations while FDepth is above zero, because the exchange sees a hang-up itself.

There are two edge cases. The callback may call UnwatchLine or WatchLine on another fd from inside the notifier's own signal. Deleting that QSocketNotifier then would free the object emitting the signal. So I count FLineDispatching and park the retiring notifier in FRetiredLine, clearing that list only when no dispatch is on the stack. Re-watching the same fd just swaps the callback and re-enables the notifier. Because the member is a unique_ptr to a type that is only forward-declared, the constructor and destructor are defaulted out of line. The header declares them, and it also needs WatchedLine and LineWatchActive for callers and tests. The Dm should follow the bus's descriptor through OnChangeStatus and unwatch in its destructor, so a notifier never sits on a closed, reused fd.

The test should pin these down with a pipe. The watch is active and quiet while idle. One write is heard exactly once, after which the watch reports inactive. A WaitReadable on that fd returns true without calling the callback and leaves the watch active again. Closing the write end is heard. UnwatchLine leaves the watch inactive with no watched fd.